When the program starts and finds a "kalvento.ini" that is not a real configuration file, it treats the file as one anyway. That covers an empty file, a binary file, and a file with only LF or only CR line ends. The program adds the missing online keys and the upgrade keys to it and saves the result. Whatever the file held ends up buried under a few lines, and the file then looks like a valid configuration. Such a file should be left exactly as it is. The program should run with the settings a new file would have, in memory only, and tell the user once that the file could not be used.

At present, LeseKonfiguration fills the record from the loaded text. If any online key is missing, it writes that key's default into the text and calls Speichern. AktualisiereKonfiguration opens the file, reads it and calls LeseKonfiguration. It then goes on to add the resolution, the font keys and the version, and saves. Neither function checks whether the loaded text is a configuration at all. An empty or binary file, or one with foreign line ends, is missing every key, so it gets completed and overwritten. The master-file reader is getting the same protection through IstStammdateitext, and I want the configuration reader to behave the same way.

I'll add IstKonfigurationstext, which simply calls IstZeilentext: the text must have CR LF lines and no binary bytes. When the check fails, LeseKonfiguration closes the file without saving. It then loads a fresh text made of the header line plus every default, fills the record from that, and returns 0. To make this possible, the writing of defaults moves out of SchreibeStandardKonfiguration into a private SchreibeStandardwerte, and the record filling moves into a private LeseSatz, which reports whether it added anything. I prefer this to simply refusing to read, because the program still needs a complete record. Building it from the same defaults a new file gets keeps the two paths identical.

Because the text is replaced, AktualisiereKonfiguration has to decide before calling LeseKonfiguration whether the file is a configuration. If it is not, it returns straight away without upgrading, since the file is already closed. I'll also save only while the file is open (ergaenzt && IstOffen()), so a text loaded read-only keeps its contents. LeseKonfiguration itself shows no message; callers of a 0 result need checking, and they should show KeineKonfigurationText with the path once. I still need to check every place that calls these two functions.

Tests should cover the following. An empty file, a file of NUL bytes, an LF-only file and a CR-only file must all keep their exact bytes, and each must give a result of 0 and a record equal to the defaults. A CR LF file missing online keys must still be completed and saved. A file with a scrambled "Passwort" value must still count as text.